Only the optimisation-model property page makes sure a model name is usable and not already in use in the drawing. Other places that create or rename an optimisation model need the same rule: no empty name, a valid one, and none another live model already has, ignoring case, because names are keys of the drawing's model dictionary. When a name is refused, the user should be told why.

Today `COptModelPP::NameIsTaken` does two checks. It first compares the name against the page's own entries, skipping `m_pCurrent`. It then walks `CadCurrentAnlControl()`'s models with `FirstOptModel`/`NextOptModel`, skipping the page's own model and any model marked as erased, and compares with a local `same` helper. Because all of this sits inside a member of the page, nothing else can ask whether a name is free. I'll move the drawing walk into a free function that takes the name and the model to ignore. It will compare with `CompareNoCase` directly, since the lambda is local to the member. `NameIsTaken` will then call it with `m_pCurrent ? m_pCurrent->model : nullptr`, so the page's own model is still excluded as before. A missing control still means "not taken".

On top of that goes one accept function that callers can use directly. It refuses an empty name with `IDS_INVALID_NAME`, before anything is made with it. Next it defers to `COptModelPP::CheckName`, which probably shows its own message, so I return false there without a second box. Finally it reports a taken name with `IDS_OPT_MODEL_NAME_TAKEN`, formatted with the name. Passing `nullptr` as `own` covers a new model; passing the model itself lets a rename keep its own name. The declarations go next to `COptModelPP` in its header, and the callers that create or rename models still need a look so they use this.

Tests should pin down the following: an empty name is refused; a name that differs only in case from another model's is refused; a model's own name is accepted when renaming; an erased model's name is accepted; and the page's behaviour stays unchanged.